The oneLine helper in the round-trip test code flattens text with three chained replacements, one per kind of line break. This is wordy and easy to break if someone reorders it. I want the same flattening expressed once, with unchanged results: a CRLF pair becomes one space, and a lone CR or LF becomes one space.

Today oneLine replaces the "\r\n" pair with a space first, then any remaining '\r', then any remaining '\n'. The order matters. If the single characters went first, a CRLF pair would turn into two spaces. That ordering is implicit, and nothing in the chain explains it. A single regular expression with the alternation "\r\n|[\r\n]" states the rule directly. The pair alternative comes first, so at each position the pair wins. The result is one space for CRLF and one space for each lone break, including "\n\r", which still gives two spaces just as before.

I make the expression a function-local static so it is compiled once rather than on every call, since compare probably calls this often. The file also needs the QRegularExpression include. A quick check should confirm that messages from compare are unchanged for inputs containing CRLF, bare CR, bare LF, and mixed runs.